The JS scripting tests end environments by calling Destroy by hand and hold them as raw pointers. Environments should be ended the way the rest of the engine now ends them, by dropping the owning handle. The tests must show that a dropped environment runs no more scripts and is collected, and that memory stays flat across repeated cycles.

Today DestroyedEnvironmentRunsNothingAndIsCollected pops the fixture's entry from environments first. It then takes an extra reference and calls Destroy. The memory-flat cycle casts the result of CreateEnvironment to a raw CJSScriptEnvironment* and calls Destroy at the end. Both depend on an explicit teardown call. That is the same hand-placed pairing the resource manager is moving away from, where code scopes now end themselves even as an exception unwinds. If the owning handle is meant to govern an environment's life, the tests should drive it that way.

In the first test I take the extra AddRef before popping from environments. Dropping the fixture's handle is now what ends the environment, and the extra reference keeps the object alive for the late Run, which should return false and record nothing, and for the final Release. In the cycle I hold the result in a CScriptEnvironmentPtr. I cast only to reach DoText, and I reset the pointer before CollectGarbage. The environment count and wrapper count should still come back to their starting values.